The feature table built from a remote payload can allocate much more memory than the payload's text budget allows for. Every entry in the experiment-detail array gets an experiment record, even entries that list no feature key and so can never belong to any feature. A short payload packed with tiny or empty entries therefore makes the table grow far beyond its text size. The table's allocations should stay within what the JSON parser already counts against a payload's budget, so the size limit on the text also bounds the table.

Today `OrvFeatureParser::parse` sizes `experiments_` as `entries.size()`, so every element of the experiment-detail array gets an `OrvExperimentInfo`, whether or not it is a dictionary. The loop then skips only non-dictionary entries, and a dictionary with an empty or non-string `#feature_list` still takes a record. Such a record never reaches a feature. `parseJson()` budgets a payload by what the table will add, per feature and per experiment entry that lists a key. Entries like `{}` cost almost no text but still cost a full record, so the table can outgrow that budget.

I'll define one predicate: an entry counts when its `#feature_list` holds at least one string. I'll use it both to size the array, with `count_if`, and to decide which entries get a record. That keeps the allocation exact and leaves no unused tail. Indexing `#feature_list` on a non-dictionary probably yields an empty array, so non-dictionaries drop out as before. That still needs a check against `OrvValue`'s `operator[]`. Rejecting such payloads would be the wrong fix. Those entries are harmless; they just shouldn't cost anything. The last-listing-entry-wins rule stays as it is.

The budget constants now live in the value-node header, and the parser includes it. To keep the two from drifting apart, I'll add `static_assert`s in the parser. One checks that a feature's record plus its index share fits the per-feature margin. The index is at most three quarters full and a power of two, so that share is at most 8/3 slots. Another checks that `OrvExperimentInfo` fits the per-experiment margin. A third checks that the shortest entry that lists a key is at least the minimum entry length the parser assumes. Tests should cover three things. A payload of many key-less entries should stay within budget and produce no records. An entry mixing string and non-string keys should still get one record shared by its features. A key listed by two entries should still map to the later one.